Opening a large container is slow. Each node looks up four or five records in the metadata record one key at a time, and keys are hashes, so every lookup jumps elsewhere in memory and misses the cache. The records for many keys should be readable in one pass, with the same results as reading them one by one, but without that cost.

Right now the node loader calls view once per key, and each view call takes the mutex and finds the key in hash order. That order scatters across slots and values. I want a batch lookup that holds the lock once and visits the keys roughly in ascending order, so that consecutive slots and values sit near each other. It has to report results by the caller's position, because the caller needs to know which key each value belongs to. Sorting the whole batch with a full comparison sort is the obvious approach, but for large batches the sort could cost more than the cache misses it saves. Since the keys are hashes, their top bits are already spread evenly. So I do one counting pass over a prefix of the top bits, sized from the batch at about a few keys per range and clamped between 1 and 16 bits. That gives an order that is good enough for memory.

The ordering helper is static and pure. Its starts array has one extra slot, so the prefix sums turn into insertion offsets. For edge cases, an empty batch still gets 1 bit and returns nothing. Key 0 works like any other key. A key that appears twice produces two entries with separate positions. Absent or deleted keys simply get no callback. The test should check that every position matches what view returns: values that were adopted, values replaced or set since, deleted keys, absent keys, key 0, a repeated key, each position called at most once, and an empty batch never calling back. After that, the node loader needs to be rewritten to gather keys in rounds and call the batch lookup.